A hand-edited map file can give object and waypoint positions anywhere in the full 32-bit integer range. Those extreme positions get loaded into the world and can overflow later position arithmetic. The map reader should only accept coordinates within the map's coordinate limit. A value outside it should count as malformed input, so loading stops there.

Right now ReadEntry reads the x and y of every object with lines.Int(). That accepts anything from INT32_MIN to INT32_MAX. The waypoint loop in MapFile_Read does the same before it calls World_AddWaypoint. So a text map can put an object or waypoint at roughly ±2 billion. Any later sum or difference of positions could then wrap. The reader already has a bounded Number(lo, hi) helper, with Int() and Byte() as thin wrappers. The simplest fix is one more wrapper, Coordinate(), bounded by ±MAP_COORDINATE_LIMIT, used for both x and y in both places. Checking at load time keeps the bad data out of the world entirely. The alternative is guarding every place that does arithmetic on positions, which is much more work.

A value out of range comes back as nullopt, just like an unparsable one. So the existing chain already handles it. For an entry the later fields are skipped. For waypoints the loop returns what has been read so far. Values exactly at ±MAP_COORDINATE_LIMIT should still be accepted. Whether Number treats its bounds as inclusive still needs a look. I still need to confirm MAP_COORDINATE_LIMIT is defined and visible here. Tests should check three things: a coordinate at the limit loads, one just past it stops the read, and earlier entries stay loaded. Related saturation of player scores is being handled alongside this.